The sparse Kkt solver and the dense DenseKkt solver each compute their own copy of the residual of the unexpanded Newton system for (x, y, z). The two copies can drift apart. I want a single shared computation that both solvers use and that keeps the same results.

Kkt::residual extracts x, y and z from sol_ and builds A'y + G'z, Ax and Gx into the scratch members ax_, ay_ and gz_. It applies W twice to z to get W'W z, then writes rx − A'y − G'z, ry − Ax and rz − (Gx − W'W z) into res_, placing the z part through zindex_. It returns the largest absolute entry. DenseKkt::residual computes the same three blocks into ex, ey and ez and returns the max of their infinity norms. The math is identical, so I plan to move it into one free function declared next to the LinearSystem interface. It takes the problem, the cones, the x, y, z and rx, ry, rz vectors, and output ex, ey, ez, and it returns the infinity norm.

Kkt then keeps ex_, ey_ and ez_ in place of ax_, ay_, gz_, wz_ and w2z_. It copies those blocks back into res_, with the z part going through zindex_. res_ is zeroed first so the extra unknowns still carry no residual. DenseKkt only wraps its Eigen vectors in std::vector and makes the call. The helper allocates its temporaries on each call, which is acceptable. A test should check that both solvers return the same residual norm and the same ex, ey, ez as before, including when p is 0. It should also check that the extra entries of res_ stay zero.